The measurement helpers can only report current resident memory, not its peak. That means short memory spikes between samples go unseen. The benchmarks need to read the process's peak resident memory and to restart that peak at the start of a measured phase, so each phase's high-water mark is attributed correctly.

Right now vmRssKb opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the number after the first 6 characters. It returns 0 if the file can't be opened or the line isn't there. The same file also has VmHWM, the peak resident set, so I'll generalise the parser to take the field prefix as a parameter. It should skip qstrlen(field) characters instead of a hard-coded 6, because "VmHWM:" happens to be the same length but other fields might not be. I'll keep vmRssKb as a thin wrapper so existing callers don't change.

Reading the peak alone isn't enough, because VmHWM covers the whole process lifetime. Writing "5" to /proc/self/clear_refs resets it to the current RSS. I'll return a bool, because the file may be missing or unwritable, and callers should probably treat a failed reset as a reason to distrust per-phase peaks.

A test should check three things. The peak read is at least the current RSS. After a reset followed by a large allocation, the peak rises. On systems without /proc, both reads give 0 and the reset returns false. Callers that want the peak still need updating.